The real-display tests do not yet cover two behaviours the program now has. First, a slow or silent price page leaves the user watching the status window, and nothing checks that the run can still be stopped: by its "Mégse" button, by the window's close button, or by SIGTERM. Each way should end the run with exit code 0 and the Hungarian message that already stored prices are kept. Second, nothing checks the replace question's extra answers that apply to every differing price, or the result window with its summary line that Enter closes.

The replace-question test currently looks for "\nbutton: Igen\nbutton: Nem\n" as one run of text in the accessibility report. It then presses Return on two question boxes and goes straight to `program->Finish()` expecting 1. When two prices differ, the box now also offers "Igen, mindegyikre" and "Nem, mindegyikre". I can no longer count on Igen and Nem sitting next to each other, so I check each of the four buttons on its own line, and I name the missing one in the failure output.

After the last answer, a result window titled "Eredmény" now appears. If the test waits for the process to finish before dismissing it, the run hangs. So I read the box through the bus and check the exact line "Rögzített új árak: 46, lecserélt árak: 1, megtartott eltérő árak: 1." plus an OK button. I find the window by the pattern "^Eredm.*ny$", take a screenshot for the artifacts, and press Return. Only then do I expect exit code 1, and the existing database checks on March and May stay as they are.

For the stall test, the loopback server answers after 120000 ms, so the download sits on "Adatok letöltése..." with a "Mégse" button. I loop over the three ways to stop the run and use SCOPED_TRACE, so a failure tells which one broke. Each pass starts a fresh program against the same demo database, whose link points at the stalled server. For "Mégse" I click inside the status window with xdotool at a fixed offset (496, 62). That is brittle if the layout changes, so the screenshot taken just before it helps when it misses. SIGTERM goes through `::kill` on the child's pid.

The close button is the tricky part. The test display probably has no window manager, so there is no real close button to press. Destroying the window would also test the wrong thing, because the program should see the same request a window manager sends. So I write a small helper that opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit client message with XCB_CURRENT_TIME to the window. It needs `<cstring>` for `strlen`. The window id arrives as the decimal text that the window lookup returns, so I parse it with `stoul`. If the connection fails I return false so the assertion reports it. If an atom fails to intern it comes back as XCB_ATOM_NONE, and the test would then fail on the missing box rather than crash.

What the test has to pin down: for "Mégse" and close, an "Információ" box says "A futás megszakadt; a már rögzített árak megmaradtak.", and Return dismisses it. For SIGTERM there is probably no one left to read a box, so the same sentence must appear in the program's output instead. All three end with exit code 0, unlike the normal import run above, which ends with 1. The accessibility check also confirms the status window is still served while the download hangs, which is the responsiveness I care about.

On the program side, the stopping itself depends on the status window staying live during the download and on a shared run-stop path. The main window code appears to gain a queue of work posted back to the main thread and a run-stop include. I still need to confirm how the close request and SIGTERM reach that path before I trust the test's expectations.